Skin_Load builds a path from the folder and the file name. When the two together are longer than the path buffer, the path is cut short and may load some other file that happens to exist. Loading should fail instead, with no skin registered.

Skin_Load writes "folder/file_name" into a char buffer of kPathCapacity with snprintf. It ignores the return value, so an over-long combination is quietly cut at the buffer size. ReadWholeFile then opens whatever that shortened string names. If such a file exists, its bytes get parsed and registered under the requested skin name. snprintf already returns the length the full path would have needed. So I capture that and return -1 when it is negative or at least sizeof path. A length equal to the capacity also fails, because the terminator would not fit. I prefer this over growing the buffer or building a std::string, because the fixed buffer limit stays explicit and nothing else has to change.

The test should make the truncated path real. I put a valid skin at the 511-character prefix and another at the full path, and assert the path exceeds 511. Then Skin_Load must return -1 and FindSkin("TevranoKeyForm") must stay -1. That proves the cut file was never read.